When a list of structures is created with CREER_LISTE, a bracketed group that gives fewer values than the structure has fields is accepted. For example, [2] is accepted for a list of (ENTIER, CHAINE). Since the run takes one value per field, a short group shifts every later value onto the wrong field. Such a group should be rejected with semantic error 17, and complete groups should keep working.

In Parser::creation, a group inside a CREER_LISTE value list is read by the field_values lambda. It walks the fields of the element's structure type, checks each expression against fields[k] with same_or_text, and adds it. On the first token that is not a comma it simply breaks. A group with too many values is probably caught at fields[k] (still worth a look), but a group that stops early passes silently. The values go into one flat run that the list consumes field by field, so a short group misaligns everything after it. I'll have field_values report whether it stopped exactly at the last field, returning k + 1 == fields.size() instead of breaking, and let the caller raise semantic(17) when it didn't. That keeps the error next to the group handling, where 17 is already raised for a group given to a non-structure element. I considered putting the check inside the lambda instead. Keeping the lambda a plain "read and type-check" helper and letting the caller judge completeness reads more clearly.

The error table needs a case for [[1], [2, 'b']] on a list of (ENTIER, CHAINE). It expects Sem 17 on line 2, which pins down that the first short group alone triggers it. One accepted sample currently uses [2] after [1, 'a'] and a structure S, and that sample now becomes invalid. It must become [2, 'b'] so it still proves that complete groups, mixed with structure variables, pass.